The interface language can't be changed from the "…" menu, even though that menu also serves as the window's context menu and stands in for a menu bar. Users need to pick the language there, at the top of the menu. Switching it restarts the app, so it should close the program cleanly.

Right now MoreMenu's own comment says the language, pin and vocal items "take their places above," meaning the language item lives outside this menu. The menu starts with the compact view command, then the track-file actions, retry, show player, and the player submenu. I want language to be the first entry, as a submenu owned by MoreMenu, in the same way PlayerMenu is held in players_ and exposed through playerMenu(). So MoreMenu gets a languages_ member built with Relauncher::ofThisProcess(), an accessor languageMenu(), and a forward declaration. In the constructor it is added first, followed by a separator. The header comment then needs to list the language first and say the menu stands in for a menu bar.

A relaunch has to quit the running instance. Rather than the language menu calling exit on its own, I connect its quitRequested signal in KelvaraWindow to QWidget::close on the window. That way a relaunch leaves the app the same way every other quit does, by closing the program's one window. A test should check that the language submenu is the first item and that emitting quitRequested closes the window.